When I drag a lesson-calendar entry and another computer links it to a substitution before my move is saved, the save refuses the move. The only feedback I get is a generic save message, or none. Dragging an already linked entry shows a clear note that substitution entries move only in the school's timetable. A move that loses out to a late link should give that same note. When the save also moved other items, their usual message should still appear, with the substitution note after it.

Today SaveTimetableRowMoves bails out with the same failed outcome whether the read of the moved entries finds them missing, locked, or linked to a substitution. SaveMessage then builds its text from the item count, the changed count and the tally. The text of message 820 lives as a private constant in the calendar form and is used only when the drag itself meets a linked entry in ItemChanged. So a link that shows up between the drag and the save cannot be told apart from any other failure.

I want the linked case kept separate: a `linked` flag set when `moved->Linked > 0`, carried into the tally as `Linked`. I also want 820 moved into CalendarMoves as `SubstitutionEntryText`, so ItemChanged and the save message share one number. SaveMessage should return a second text, `Then`. When the linked move is the only thing that happened, the message is 820 alone, as Information, the same as at drag time. When other moves were saved (421), failed (422) or have an unknown result (976), that Error message stays first and 820 follows. SaveMoves joins the two texts with a newline when `Then` is set. I add a field rather than a second popup so the user gets one dialog, and the plain cases keep `Then` at zero.

The unit test should cover, with two items and two changed: only-linked, linked with saved, with failed, with unknown, and a no-link case whose `Then` stays 0. For each case it checks Text, Kind and Then. A database test can cover a link made before the save, and one made while the entry statement waits. In both, nothing should be stored. The guard against a late link at the write step in the upsert and delete SQL probably needs checking as well.